When an explicit-VR file stores a value with VR letters of a different kind than the dictionary's VR, the toolkit ignores the letters, except for OB/OW under an OB, OW or OX tag. A Decimal String written as DS under a tag the dictionary calls SS is read, swapped, printed, checked and written as a 2-byte binary number, which produces garbage and false findings. The file's letters should win whenever they say the value is another kind of thing: text, bytes, binary numbers of another size, or items. Letters of the same kind (LO for SH, US for SS), UN, and pixel data should still go by the dictionary and the image description.

Today `value_vr` only lets the file's letters override a usable dictionary VR through `byte_or_word_letters`, which covers OB or OW letters under an OB, OW or OX tag and nothing else. Every other tag with a usable VR takes the dictionary's VR. The checker in checks.cpp and the value printer go further: they call `getVR` and use that VR directly, the printer passing only XS, XU and OX through `value_vr`. So a DS string under an SS tag is swapped as words, printed as numbers and checked against the SS length rule. The dictionary is being trusted over direct evidence of what the bytes are.

I don't want the letters to win outright. LO for SH, or US for SS, is the file being sloppy about a value that is still laid out the same way, and the dictionary's rules are the better check there. UN, OX, RE and the placeholder VRs say nothing about layout. So I classify VRs by what the value is made of:
- XS and XU count as 2-byte numbers.
- Numeric VRs are grouped by their `swap_unit` size.
- Text VRs, OB as bytes and SQ as items each form their own kind.
- Everything else has no kind.

Letters win only when both sides have a kind and the kinds differ. The OB/OW rule is tried first, so it behaves as before. Text detection moves out of checks.cpp into a shared `vr_is_text` so the checker and this classification agree.

For an element, the letters count only while `e->vr` still equals them. The reader has to give such an element the letters' VR code, and a value set anew with the dictionary's code goes back to the dictionary. The OB/OW decision keeps its old behaviour and ignores the code. Pixel data stays excluded, both in `value_vr` and in the printer. The checker and the printer both need to use the element-level decision. The reader and the recoder's `dictionary_vr` path still need a look to make sure they assign and keep the letters' code.

Tests should pin down several cases:
- DS under an SS tag prints as text, passes the DS checks and round-trips.
- US under SS, and UN under SS, stay SS.
- An element re-set with the dictionary code goes by the dictionary.
- OB/OW under OX behave as before.
- Pixel data is unaffected.